The gathered fee sheet decides late fees from each file's modification time. That time is only when the file was copied onto the organiser's disk, so clubs are charged late fees they never earned. Organisers need to say when each file actually arrived, either per file or through a receipt table in each folder. Only a known receipt date after the deadline day should make a file late. Files that might be late but have no date should be flagged and billed at the normal fee.

Other fixes are needed as well:
- Rows with any note should no longer simply drop out of billing.
- Duplicates should be marked as "to settle" in every place they appear, not only the later one.
- An unknown club should get a suggestion for the nearest known name.

Today `fees()` walks the sorted rows and asks `event->feeAt(result.files[row.file].modified)` for every row. So the file's time on disk alone picks the normal or the late fee. A file unzipped from an old mail after the deadline pays the late fee, which is wrong. `dropReplacedFiles` uses the same `modified` times to decide which of two files for one club and event is newer. Any row with a note is counted as `withNotes` and billed nothing. That mixes "not admitted" with "merely worth a look".

The fix is an explicit receipt per file. I give `File` a `Receipt` and collect dates from two sources.

The first source is `Options::receipts`, keyed by path. Each key is canonicalised, and a path that does not resolve is reported with `notFound(true)` as a `ReceiptTable` problem. These dates are inserted after the tables, so the organiser's own date wins.

The second source is a receipt table (`kReceiptTable`) in each gathered folder. I read it in `Finder::readReceipts` through `memberlist::rows`, the same reader the member lists use. It accepts dates as "d.M.yyyy" or "yyyy-MM-dd", ignoring anything after a space, so a spreadsheet time does not spoil the date.

Table lines can go wrong in several ways, and each is reported without guessing:
- A line with no date is reported, except for a first row that looks like column titles. I call the first row titles only when its name cell is not itself a date.
- A name that is not a file in the folder is reported.
- A file named twice is reported with the line of its first mention.

Both sources are keyed by canonical path, so the same file reached two ways matches. `Reader` then looks up each file by its canonical path when it is read.

For replaced files, receipt dates decide which is newer only when both files have one and the dates differ. Otherwise the comparison of `modified` times still applies.

The new `judgeReceipts` runs after replaced files are dropped. It only looks at counted files whose event has a late fee and a valid deadline, and whose club the event file knows or whose invitation is open. For each such file:
- A given date is late only if it is after the deadline day, so a file received on the deadline day is in time.
- A file without a date is `OnDisk` if its time is before the deadline, else `Unknown`.
- An `Unknown` file still pays the normal fee but gets a `ReceiptUnknown` note.

The fee and its explanation come from one function, `feeOfFile`. The fee sheet and the confirmations can then not drift apart.

Billing becomes a per-row state. A row is `NotBilled` in two cases: the file already has notes (missing or unknown club or event), or the year is invalid or not admitted. Every other row stays billed. Duplicates are no longer tracked as "first seen, then the later one noted". Instead I collect every place of each participant per event. A repeat within a file is noted against its first line there. Each place in another club's file names the other clubs, each once, with a separate `forClub` text that does not expose the organiser's folder paths. Duplicated billed rows become `InQuestion`: still counted, but summed apart as `inQuestionCents`. A fee line with no participants gets the first reason a row was not billed. `Fee::operator+=` and `total` give the sheet its sum line.

For an unknown club I pass `nearest::closest(club, clubs)` and say whether the list came from the invitation or the program.

Tests should pin down several cases:
- A receipt on the deadline day is not late; one a day after is late.
- Without a date, a disk time after the deadline gives the normal fee plus the unknown-receipt note.
- A title first row is silent, but a dateless later row is reported.
- A participant in three clubs' files names the other two clubs in each place and is `InQuestion` in each.
- Not-admitted years count as not billed.
- Receipt dates override disk times when choosing the replaced file.